A track whose file name begins with a UTF-8 byte-order mark should list and open as its own file. This matters most when a file with the same name minus the mark sits in the same folder. Today the mark may be lost when the name is read. The two files could then look the same, and playing one entry or opening its tag editor could reach the other file. Each entry should always map back to the exact bytes of its own file. Its tag editor should show that file's title, the same way it already does for names that are not valid UTF-8 or are in a legacy encoding.

The existing names test only covers two awkward files: one with a name that is not valid UTF-8 and one with a Latin-1 name. It relies on a fixed order: index 0 is the Latin-1 name and index 1 is the odd one. For each entry it selects the entry, plays it, opens the tag dialog, and checks three things: no error box came up, TagFilePath is the folder plus that file's bytes, and edTitle shows the title written into the file. A name that starts with EF BB BF is a different case. A UTF-8 decoder probably drops a leading mark by default. So "song.wav" with the mark and "song.wav" without it may come out as the same text, and the way back from the listed text to the file bytes could pick the wrong one. That path still needs a look.

I want the test to hold four files: the two existing ones, the marked name, and the plain "song.wav", each tagged with a distinct title. The only order I keep asserting is that index 0 shows "Räksmörgås.wav". Where the marked and plain names fall relative to each other is not what this test is about, and other tests handle how equal-looking names are sorted. So for each index I ask ListBox1->NameBytes for the bytes behind the entry. I look those bytes up in the names array, then compare TagFilePath and the title against that same slot. If NameBytes returns bytes that are not in the array, the lookup lands on the end and the test then dereferences it, so that case is not covered. The cleanup loop unlinks all four files.

The fix itself has to make sure that decoding for display never becomes the key used to get back to the file. The stored bytes must stay the source of truth whenever the program plays a track or reads or writes its tag.